Every RenderFile builds a whole new GStreamer playbin, with its sinks, for the file. The old one is torn down when the graph closes its clip. Programs that load one movie after another in the same filter graph pay that cost each time. The graph should reuse the pipeline it already has for the next file.

Today clipOpen takes only the path, the child video and a result pointer, and it builds a fresh playbin every time. FilterGraph::closeClip calls clipClose, which stops the pipeline and frees everything, so the next RenderFile starts from nothing. I want the teardown to keep the pipeline and its sinks. Only what belongs to the file should go. The graph holds the kept clip and hands it back to clipOpen, which takes it over and sets the caller's pointer to null. Tying the spare to the same video matters, because frames are delivered to that ChildVideo.

A pipeline that reported a streaming error should not be played again, so the parking call closes the clip in that case and returns null. The graph's destructor has to clipClose the spare; I expect clipClose to accept null there. Tests should check three things. A second RenderFile on a parked pipeline should reach the same paused first frame and give the same HRESULT. A clip that had an error should leave no spare. Nothing from the first file's length, position or streams should carry over to the second.